Every window class repeats the same code to attach its C++ object to the HWND at WM_NCCREATE and look it up again on later messages. The copies should collapse into one shared routine so the handoff behaves the same everywhere and is kept in one place.

In TfrmStatus::WndProc, on WM_NCCREATE the code reads lpCreateParams from the CREATESTRUCTA, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it then reads the pointer back with GetWindowLongPtrA. TfrmCustomDlg, TGauge, TfrmBack and TfrmMain hold the same block almost word for word, differing only in the type. I want to move the store-and-lookup into a templated helper, WindowObject<T>(hwnd, msg, lp). Each WndProc will then only set hwnd_ on WM_NCCREATE and keep its own null check that falls through to DefWindowProcA.

The old code dereferenced lpCreateParams without checking it. Because the caller now tests self before writing hwnd_, a null lpCreateParams no longer means a write through null, as long as the helper returns null in that case. That needs a look in the helper. I'll also look at whether the helper belongs next to FindControl, which replaces the test driver's private EnumChildWindows search. Where TfrmBack and TfrmMain clear USERDATA on WM_NCDESTROY, that stays in their own WndProcs. Tests should pin down three things: the object is reachable from the first messages after creation, hwnd_ is set, and messages before NCCREATE go to DefWindowProcA.